The print options (orientation, print kind, line spacing) are passed around as bare integers with magic meanings like 0/1/2 and -1 for "none". That makes calls easy to get wrong and hard to read. Each option should have a named, typed set of choices.

The option fields MUKI, GYOUKAN and PRN_S are becoming enum types in Options.h. pageCapacity now takes an OrientationChoice and a LineSpacing instead of two ints. In layoutSheet I still call it with doc.MUKI and a hand-built int: 1 when lineCode is 100, 2 when it is 80, and 0 otherwise. That mapping mirrors lineSpacingCode in reverse, where Middle gives 100, Small gives 80, and anything else gives 118. Once the signature changes, an int no longer compiles there. So I compute the spacing as LineSpacing::Middle, Small or Large from the same lineCode tests and pass that in.

I keep deriving it from lineCode rather than reading doc.GYOUKAN directly. The remarkRows clamp beside it also keys off lineCode, and I don't want to change what "none selected" does. That case falls through to the default branch and should keep counting as Large.

The existing PageCapacity table tests and the Continuation tests already cover each orientation and spacing pair through the typed calls. That should pin the behaviour down.